The filter report dialog builds its own Apply/Cancel button row, with its own trilingual labels and default-button wiring. A new "Fit to measurement" dialog is arriving on the equaliser graph's context menu, and it needs the same buttons. Without a shared row, the two dialogs would drift apart in wording, language handling and default behaviour. Both dialogs should offer identical, localised Apply/Cancel buttons.

Today FilterReportDialog's constructor makes a QDialogButtonBox and adds Apply with AcceptRole and Cancel with RejectRole, labelled from local UiText constants in simplified Chinese, traditional Chinese and English. It makes Apply the default and connects accepted and rejected to accept and reject. The measurement fit dialog the filter-files code is about to open needs exactly this. Copying the constants and wiring into a second dialog is the obvious shortcut, but then the texts and behaviour would be kept twice. I'll move the button-row construction into a small shared helper under app/ that takes the dialog and hands back the box plus the apply and cancel buttons. The report dialog keeps m_apply and m_cancel, because callers and tests probably reach the buttons through them, and it adds the box to its layout as before.

The helper has to keep things exactly as they are: the same labels, Apply still the default so Enter applies, and the roles still mapped to accept and reject. The box must be parented to the dialog, so that ownership doesn't change. A test should check that the report dialog's buttons still show the right text in each language, that Apply is the default, and that clicking Apply accepts the dialog and clicking Cancel rejects it.